Reading and writing a data directory is wired straight to the disk helpers. The only way to keep a directory in memory is a special kind of path, so the writer, the calendar loader, the price loader and the directory builder each check paths and branch on them. Callers, and tests in particular, cannot hand these routines a different backing for the files. The data routines and the directory builder should read and write through whatever storage the caller supplies. Existing disk behaviour must stay the same. A memory-backed build must need no path convention at all.

Today the writer sends everything through the free helpers from file_io. WriteOrFail calls WriteWholeFile, and ReadPriceRecords calls ReadWholeFile. WritePriceFile creates the parent folders with std::filesystem::create_directories, but only when IsMemoryPath(path) is false, and it ignores the error code. The loaders follow the same pattern. LoadCalendar uses ReadWholeFile, ReadRecords uses ReadFileRange, and CheckNameFile uses ReadableFileSize. DirectoryBuilder::WriteLater also asks IsMemoryPath(out_) whether to write on the spot or post the work to its writer thread. So the choice of storage is hidden in the shape of a path string, and every layer that cares has to test that string again.

That is the root of the problem. Storage is not something a caller can pass in. It is inferred from the name. I could keep it that way and move all the IsMemoryPath branching inside file_io. But that keeps the naming convention, and it still gives a test no way to supply its own backing. A process-wide switch has the same weakness and adds hidden state. Instead, I will pass a storage object explicitly. Reading functions take it as a const reference: ReadPriceRecords, LoadCalendar, LoadBarSeries, LoadSeriesInto, StockTableReader::Open, CheckNameFile and NameFileCheck::ForCode. Writing functions take it mutable: WriteCalendar, WritePriceFile, WriteStockTable, WriteNameFiles and WriteOrFail. The object offers whole-file reads, ranged reads, size, write, making the folders for a path, and a way to say whether it prefers writing at once.

DirectoryBuilder takes the storage in its constructor and keeps it as store_. WriteLater then asks store_.WritesAtOnce() instead of inspecting out_. The lambda that goes to the writer thread captures the store by reference, as it already does with out_. The store therefore has to outlive the writer, and a disk store's Write will be called from that thread. I need to confirm the disk implementation has no shared mutable state. WriteDriverFile stays on Disk() on purpose. The driver file points at the data directory and is not part of it. LoadCalendar gets a Disk() default in its declaration so existing callers keep compiling. Every constructor call of DirectoryBuilder and every caller of the changed signatures needs updating, and the headers need the store include in place of file_io.

Some edge cases need care. WriteOrFail still builds its message from errno after store.Write fails. That is right for the disk store, but a memory store may leave errno stale, so its failure message probably needs a look. Missing files must still read as empty. ReadPriceRecords keeps value_or(std::string()), and ReadRecords still gets an empty path when the code rounds to zero. The store's ranged read has to treat that as absent rather than erroring. MakeFoldersFor replaces the guarded create_directories. The disk store should ignore failures as before, and a memory store can do nothing. Once the filesystem code is gone, the writer no longer needs filesystem or charconv.

Behaviour on disk should not change. Paths, record encoding, the 1000-record name files and the order of writes all stay the same. The only difference is which object performs the I/O.

Tests should pin down a full round trip through a memory store. A test builds a directory with DirectoryBuilder into the store, then reads calendar, stock table, name files and price records back through the same store, with nothing touching disk. Another test should check that a price file with a missing or short file yields empty slots. A third should check that the disk store still creates the code-group folders before writing. A store whose writes fail should produce a Status that names the path, and an asynchronous build over a disk store should still report a failure through writer_.Finish().